After a restart, the simulated receiver always gets its fix again after a few fixed epochs, whatever kind of start was requested. Hot, warm and cold starts should each take their own, realistic time to first fix, so clients can be tested against plausible reacquisition delays.

Today SimWorld::Reset sets fixDelay_ to 3, and each Step decrements it, so HasFix turns true three solution epochs after any restart. The delay is counted in epochs inside the world model. That means it can't depend on the start kind and can't fall between epoch boundaries. Tying it to epochs is the real limit. A configurable epoch count would still be quantised and would still sit inside the world. So I am moving the decision out. Reset clears a plain fixed_ flag, and a new FirstFix call sets it and updates the state. Step no longer touches fix state.

The simulator then owns the timing. A separate first-fix clock, seeded from the options seed mixed with a constant, decides when FirstFix is due. On that moment the epoch schedule restarts. Poll timeouts have to shrink so the fix isn't late. A restart should also emit a no-fix navigation message straight away. fixed_ starts true so the initial state has a fix, as before.

A test should pin down three things. HasFix stays false across any number of Steps after Reset. It turns true only after FirstFix. The same seed gives the same first-fix times.